Carving with a very large step, such as the largest 64-bit value, misbehaves because stepping past the end of the data overflows the position. Such a step should test position 0 alone and then stop cleanly, returning any picture found there.

In the stepped branch of TPictureScanner::Next, the loop adds m_step to m_position until it reaches m_fastEnd, and it adds m_step again after a match. With a step near the int64 maximum, that addition overflows. The position can wrap to a negative value that still compares below m_fastEnd, so the scanner reads outside the data. I keep the current position in a local, here, and move the position forward before testing that byte. The next position is here plus m_step only when m_size minus here is larger than m_step. Otherwise it becomes m_size. Because here is below m_size, that subtraction cannot overflow. This also replaces the extra advance after a match, since the position has already moved on when Start is returned as { here, row }.

The test should pin the extreme case. The buffer already holds a PNG at 6000 that a step of 2 finds. I put a GIF87 signature at offset 0 and carve with std::numeric_limits<std::int64_t>::max(). Only one GIF should come back, covering the whole data. The existing step-1, step-2 and step-0 checks stay as they are.